Writing a slot from the main window changes game files and leaves no record of what it changed. Users want each write kept in a history of writes, holding the old and new bytes, so a write can be looked at or undone later. A write that is refused before anything changes should leave the control state as it was.

Session::writeSlot builds a SlotWrite from a WriteContext and runs it. On success, m_shown takes the main form's state. On any exception it forgets that state, because a partial write means every control counts as changed. I am adding a recorder to the WriteContext, labelled with the write button's caption from controls::WriteButton. The SlotWrite can then announce its planned changes before touching a file. Capturing old bytes can fail, for example on a path outside the game folder. Those failures come out as WriteRefused, raised before any byte is written. Treating them like the catch-all would throw away m_shown for no reason, so I rethrow WriteRefused on its own, ahead of catch (...).

A test should pin down three things. First, a refused write keeps the shown state, so a later edit is still measured against the last good write. Second, a failure after writing starts still forgets that state. Third, a successful write takes the form's state and leaves a record. The other writers (OPT patches, image restore) get the same treatment through their own beforeWrite paths.